The batch tests spell out the calculator's error messages word for word, in both English and Japanese. Examples are "Error : SD > 0.9", "Ze must be larger than Zo", "Er must be a positive finite number", "Calculation Count Over" and the "zCalcSDDd():" prefix. The same texts are repeated across the CLI, inverse-solver and text-translation tests. If one message is reworded or retranslated, many tests in several files have to be fixed by hand, and a typo can slip in easily. Each of these texts should be written in exactly one place that all the tests share, and the batch tests should check the same messages as they do today.

The batch tests run the CLI with `--batch` and compare each output line's JSON. Where a line fails, its "error" field holds the calculator's message, and the expectations spell that message out in full. In `MixedLinesEachGiveTheirObject` the SD-above-limit and Er-not-positive errors are embedded inside whole raw-string JSON lines. `ModeOptionsApplyToEveryLine` checks a "Calculation Count Over" prefix and the English Ze-below-Zo text. `CasesDoNotLeakIntoEachOther` checks the Japanese Ze-below-Zo text and the SD error with the shape solver's "zCalcSDDd():" prefix.

The same strings also sit in the front-end output tests, the inverse-solver refusal cases and the shown-text translation tests. A shared test header, SolverTexts.h, now collects them. Texts that exist in two languages come as pairs with `.english` and `.japanese` members, such as `kZeNotAboveZoText`, `kErNotPositiveText` and `kCountOverText`. Single-language texts are plain string views: `kSdAboveLimitText` and `kShapeSolvePrefix`. The batch file should include that header and use the constants instead of literals. That way, rewording a message means one edit, and the batch tests stay in step with the others.

I could instead pull the strings from the production message tables the calculator itself uses. The catch is that the tests would then only check that the code agrees with itself, so a wrong message would go unnoticed. A separate test-side list still fixes the expected wording independently; it just does so once.

The main care point is how the strings are joined. The constants are views, not std::string, so each has to be wrapped in `std::string(...)` before it can be concatenated with the raw-string JSON pieces. That includes the shape-solve case, where the prefix and the SD text are two separate constants. The full-line comparisons in the mixed test still need exact placement. I break the raw string just after the error value's opening quote and resume it at the closing quote and brace, so the JSON around the message stays byte-identical. None of these messages contains a quote or backslash, so JSON escaping does not change them and splicing the raw text into the expected line is correct. The other error lines in that test are parser messages such as "DD is empty" and "missing DD". They belong to the batch input parser, not the solver, so they stay as literals.

The prefix checks use `rfind(..., 0) == 0u` because the count-over message probably carries a trailing detail. They keep that form and only take the constant as the needle. The `jsonTextAt` equality checks keep exact comparison.

As for what the tests should pin down, their behaviour should not change at all. The same lines, fields and error wording, in the same language per case, are asserted as before: Japanese by default, and English where the existing expectation was English. After the substitution the suite should pass unchanged. If one of the shared constants differed from the literal it replaces, these tests would start failing, and that would expose a mismatch in the header.